When the database server is out of reach, closing a window or quitting the program writes several settings, and each of those writes waits for the server again as long as the first one did. The quit can hang for a long time over settings that are not worth it. Once one write finds the server gone, the following writes should not wait for it again. They should stay in the buffer and be logged. Once other work reaches the server again, setting writes should be stored normally.

Today Voreinstellungen::SpeichereFeld writes the buffer first and then goes to the server for every setting. When the connection fails, the error is logged, the setting stays buffered, and the program goes on. Nothing is remembered about the failure, so the next SpeichereFeld in the same close or quit tries the connection again and waits the full timeout once more. My fix is a member, serverFort_, set from fehler.ConnectFailed() in the catch path. While it is set and db.IsConnected() is false, later writes (except when imAufrufer is set) log a debug line after PufferSchreibe and return. Otherwise the flag is cleared and the write proceeds. I prefer this to shortening the timeout, because the first write still gets a fair try. It also leaves reconnecting to whatever work next needs the server, rather than spending it on a setting. I reset the flag on any attempt so that other errors do not suppress writes.

The test uses the relay: block it, cut the connection, and count connection attempts. The first SetPort must add attempts. SetFensterInfo and ResetOffen must add none. Then I unblock the relay and run a select with RunAgain::Yes so other work reconnects. A later SetPort must reach the table, with no user messages shown and no quit requested.